When a blend uses the optional-use rule, optional raw materials left out of the optimal solution are not covered by the tests that check the re-priced inclusion figures. I want every demo blend exercised with that rule switched on. Optional materials that stay out should still get a price at which they would enter.

The parametrised Inclusao suite runs provar over each demo blend on a FreshDatabase and counts what it checks in a Prova. That includes prices shown (precos) and materials whose entry price is recalculated (recalculados). The demo data probably has few or no raw materials marked optional, or blends with Form_RestrProdOpc off. So the path where an optional raw material is excluded and must be priced again probably goes untested. Rather than hunting for a specific blend, I flip the flags in the database first. I set Form_RestrProdOpc and Form_RestrProd to 'T' on every Form. I mark RelFormProd_Opc 'T' wherever RelFormProd_Restr is 'T', so only rows that already carry limits become optional.

I call provar with false as its final argument. What that flag controls in provar still needs a look. The assertion is that prova.recalculados is greater than zero. That pins down that at least one left-out optional material really goes through the re-pricing step, instead of the test passing vacuously. If the code that computes inclusion prices currently skips optional rows, that code has to change as well.